The job part of the PCL5e generator reaches the colour mode and the sent-state record through the shared context. That breaks the layering: only the state part should write what the printer was sent, and each part should be handed just the lower parts it uses. The job should follow the same rule.

Today GPcl5eJob holds only the context. In DocumentStart it calls context_.mode.ColourSetup(), and in DocumentEnd it calls context_.sent.ForgetFont(), so it writes the sent record directly. The layering is now documented as each floor being handed only the parts below it, with the state part (the mode, then the drawing state) as the only writer of the record. Paths and raster already take the mode and drawing state in their constructors. The job sits above them, so it should receive the mode and drawing state as references too, rather than keep reaching through the context.

I give GPcl5eJob a constructor that takes the context, a GPcl5eMode& and a GPcl5eDrawingState&, and stores them as mode_ and drawing_. I forward-declare both classes in the header. In the implementation, ColourSetup goes through mode_, and the font forget goes through drawing_.ForgetFont(). That verb probably has to exist on the drawing state. The job does not read the record, so it takes no sent-state reference, and the sent-state include in the job's implementation gives way to the drawing-state header. The generator shell must now build the job after the mode and drawing state and pass them in. The constructor is no longer explicit, which with three parameters matters only for copy-list-initialization.

A test should pin down two things: a document end still clears the font in the sent record, and a document start still sets up the colour mode.